Every file operation in the platform layer calls the fault-injection check, even in shipped runs where no fault is ever armed. Right now each call takes a global mutex just to bump a counter and find that nothing is planned. That cost adds up now that extraction and table checks do many small operations. What I want is a check that costs next to nothing when no fault is armed. Per-operation counts must stay exact, and the behaviour when a fault is armed must not change, because the tests depend on both.

Today ShouldFail locks gMutex on every call. Under the lock it increments the plan's calls, returns true for a persistent fault that has already triggered, and otherwise counts down. Count also takes the lock. FailNth has to save and restore calls when it resets a plan, because the counter lives inside Plan. Calls are counted on every path, so the lock is paid for the counter even when nothing can fail.

I'm moving the counters out of Plan into an array of atomics, one per Op. Alongside it goes an atomic flag that says whether any plan could still fail a call. ShouldFail becomes inline in the header: it does a relaxed fetch_add on the counter and then checks the flag, so the unarmed case has no lock and no call. Only when the flag is set does it call a locked helper, detail::ShouldFailArmed, which runs the countdown logic unchanged. Relaxed ordering is fine for the flag because arming and the calls it should hit are ordered by the test itself. Keeping the counters separate also lets FailNth drop the save-and-restore dance.

The flag has to be recomputed under the lock every time a plan changes: in FailNth, in Reset, and after each armed call. A one-shot fault disarms itself once it fires, which takes the flag back to the fast path. The rule is that any plan with countdown > 0 or failing keeps the flag set. Reset must also zero the atomic counters. A test should pin down a few things. Counts must stay exact with faults unarmed. FailNth must still fail the nth call, once or for good. Reset must clear both the counts and any armed state.